A path name whose total length exceeds what the system allows, or which has a component longer than a file name may be, is currently accepted as-is. Opening it then fails deep inside with a confusing result. Such names should be recognised up front and the open should be refused with an "unsupported" error, without silently truncating the name.

Today PathName::Set copies the text, records its length, calls Split and returns 2, whatever the length or the component sizes. Nothing marks the name as unusable, so the open paths proceed with a name the file system cannot accept. I don't want Set to truncate, because a cut name could point at a different file, and I don't want it to fail, because callers rely on getting the text back. So Set keeps the text and sets the owner value to a dedicated kInvalidName, with an Invalid() accessor beside Value(). The check requires length < kPathMax and walks the text, treating each '/' and the end as a boundary. Each stretch between boundaries must be at most NAME_MAX. Empty components from a leading or doubled slash pass trivially.

OpenInputFile and OpenSourceByName then report kErrUnsupported for an invalid name. They do this after the no-file check and before any format or '%' handling. Tests should cover three names: an over-long component with a plain extension, the same with a '%' extension, and an over-long whole path. Each should return -13, with no calls made and the message in the log. A 255-character component should stay valid.